When a highlight term matches text that sits inside an HTML tag, the highlighted page can come out different from the page produced by highlighting the joined expansion in one go. The cause is that the markup closes the tag early, and a later pass then re-parses the page differently. Highlighting a query through small expansions should give exactly the same page as the joined expansion, whatever the terms contain.

Today the highlighter re-emits the page at finish only when nothing has passed yet, or when terms were skipped after a pass that "cut tags". A pass counts as cutting tags only if its term contains '<' or '?'. That check is too narrow. Any literal that lands inside a tag gets wrapped in highlight markup, and the markup closes the tag early. After that the page parses differently, so in a cell like "乾<q萬龍</TD>人干" the following "</TD>" ends the cell on the next pass, even a pass that highlights nothing. So the joined expansion and the split expansions disagree.

Trying to predict from the term which hits fall inside a tag would mean tracking tag state per hit. It is simpler to re-emit whenever terms were skipped since the last pass. One more re-emission settles the page, and further empty passes leave it unchanged. The `m_lastPassCutsTags` flag and its computation in `Pass` then go away, and the comment should say this. The existing ResultPage test compares small expansions against the joined one. It gets a third table, "hit inside a tag", over that cut-tag cell with the plain groups, and the table now carries its own cell.